A query can return only a few rows that are each very large, for example a one‑megabyte text literal joined to every row. Such a query should still be stopped by the byte limit with the usual "read more than N MB and was stopped" message, instead of reading on until the row limit is reached. This protects memory when rows are wide.

The runaway tests already cover an endless stream of short rows, which trips the 1 MB byte limit, and a single endless value built with group_concat. No case has a modest row count where each row is huge. That is where byte accounting matters most. If the reader only counts rows, or checks bytes too rarely, a query producing a few hundred one‑megabyte rows could pull in hundreds of megabytes before the row cap ends it. I still need to check how the reader counts bytes per row and make sure each value's size is added as it is read, so the byte cap is reached a few rows in.

The new case builds the query from kEndless followed by a SELECT that joins a 1 << 20 character literal of 'w' with x. The limits are 300 and 8 << 20, and I read the first as the row cap and the second as the byte cap. With rows this wide, the byte cap should trip long before 300 rows. The test checks the exact message: the query on line 4 read more than 8 MB and was stopped. That confirms the byte path won and the MB figure comes from the configured limit. It also confirms the line number is still right when one line of the query is very long.